Bible modules imported from SWORD lose every word's Strong's numbers, and chapter text has no way to carry them. A page that shows Strong's numbers needs the chapter's verses to keep the `<w s="...">` word elements. Ordinary reading must still see plain words. Nobody should be able to get numbered text by accident, and a module's HTML filter should keep working alongside it.

OpenChapter runs each verse through the module's HTML filter, which drops every tag it does not name. A word element like `<w s="G25">loved</w>` therefore reduces to "loved". That is what plain reading wants, but a numbers page gets nothing. I'll add a `KeepStrongsNumbers` switch on TBible, off by default, that lets `w` elements carrying an `s` attribute pass the filter. I could have told callers to put `<w></w>` in the module's filter string instead. That mixes a per-view choice into module configuration, and it would also let bare `<w>` elements through when they carry no number.

The chapter test needs to cover several things. With the switch off, the verse reads as words with `<i>` kept. Line breaks inside an element collapse to spaces, giving "the world". With it on, only the numbered elements survive. A bare `<w>that</w>` still reduces to "that", and an element holding two numbers, "H853 H1254", stays whole inside `<i>`. After `SetHTMLFilter("<font></font>")`, font tags and numbered words must both appear, which shows the switch adds to a custom filter and does not replace it. The numbers also have to reach the book files on import, and search needs to accept Strong's numbers. That is separate work in other files.